Update notices, the startup-document alerts and the newer-data-file alert are still answered by the index of the button pressed, not by its meaning. If a platform's dialog reorders buttons, the wrong action can run: opening a site, checking now, or opening preferences. Every alert should be read by role.

Today the alert helper offers two ways to ask. showAlert maps the pressed button to an Alert::Role via the alert's roles list. chooseInAlert returns the raw position, or -1 when the box is closed. Callers then compare against 0 or 1. Application::openDocument even compares button labels to be sure it is looking at the newer-document alert. The update result pairs addresses with places (firstButton, secondButton). That is fragile because boxRole exists precisely because a platform may move buttons. I would rather give these alerts roles than keep a position-based path, so I am dropping chooseInAlert entirely.

The role enum needs meanings for the new buttons. OpenPreferences, CheckNow and Download are the acting choices, so boxRole maps them to AcceptRole. OpenWebsite and DownloadPage are secondary, so they fall through with Other. Every alert that was read by place needs a roles list, and callers compare against roles. The result fields become download and downloadPage. In the up-to-date alert the single address moves to downloadPage, since its button is now DownloadPage. The startup-document alerts probably need OpenPreferences roles too, which still needs a look. Tests should pin that closing gives Cancel and opens nothing, and that each role opens the matching address.